Function and constructor bodies across the compressed RTF code, its tests and its fuzz harnesses open their brace on the same line as the signature. This clashes with the style we want for definitions, where the brace sits on its own line. All of these files should follow that one style so diffs and reviews stay consistent.

Today, definitions like Check, Le32 and LLVMFuzzerTestOneInput in this fuzzer put the opening brace at the end of the signature line. The same pattern appears in the stream implementation, the writer, the shared test helpers and the other fuzzer, and the constructor with an empty body is written as a trailing {} after its initialiser list. Nothing is wrong in behaviour. The brace placement for function definitions simply doesn't match the intended style. Control-flow blocks such as the if inside Check keep their brace on the same line, and lambdas such as the one assigned to next stay as they are, so this is about function definitions only.

I'm moving each definition's brace to its own line. The clean way is to run the formatter with its function-brace setting across every file at once, probably by updating the format configuration too, rather than editing by hand. That keeps future edits from drifting back. No logic changes, so existing tests and fuzzers should behave exactly as before. A build plus the current test run is the check I need.